The modulation matrix panel keeps a timer running just to check for changes, and that costs the message thread CPU even when nothing happens. It should update only when something changes. One case must still work: if a depth changes elsewhere during the 400 ms hold after the user drags an amount, the new value has to appear once the hold ends, even if nothing else changes.

Right now the panel refreshes from a periodic `timerCallback`. It compares the processor's assignments with its rows and rebuilds or updates them. The amount slider is not overwritten within 400 ms of the user's own edit, going by the processor's clock. Because the timer keeps firing, a value held back by that guard shows up on a later tick without any extra work. I want the panel to follow changes only when prompted, so the message loop can sleep between events the way a host's does. The benchmark now measures it that way. I'll expose that step as `followChanges`, and the tests and the benchmark will call it instead of `timerCallback`.

The risk in dropping the steady tick is the guarded case. A change that arrives inside the 400 ms window is skipped, and then nothing prompts the panel again. So when the guard holds a change back, the panel has to schedule one more check for when the guard runs out. That check reads the processor clock, so in tests it also respects the fake `clockMs`.

The existing test should keep pinning both edges of the guard: still held at exactly 400 ms, and shown at 401. I'll add a case that:
- sets the slider to 10;
- changes the depth to 0.7 inside the window;
- checks the slider still shows 10;
- advances the clock past the guard;
- pumps the real message loop and expects 70 within a few seconds, with no further call from the test.